NIST CTM references written by scoring tools often hold alternations: an <ALT_BEGIN> line, alternatives split by <ALT> lines, then <ALT_END>, with "*" allowed as the markers' times. Opening such a file fails today with a "not a valid floating point value" error. It should open, each alternation read as its first alternative with its "@" empty words left out, and the user should learn how many alternations there were.

Other word file problems need clear answers too:

- A binary file should be reported as not text, naming the line, rather than with a number error.
- A file with no words should be refused instead of silently keeping the old words.
- The separator hint should also name its command-line option.

Today `parseWordFile` takes the bytes, a separator, a layout and a file name, and fills a vector of words. Every time or confidence field must parse as a number. A NIST line with fewer than five fields gets its own message. When a failing line holds no separator but splits at the other one, the message suggests choosing "Space" or "Tab" on the Settings tab. Around it, `GlueJob::readWordFile` decides the rest. It has a `holdsLines` helper that looks for wide text or a bare BOM, and a file without lines leaves the words as they were read before. So each caller judges emptiness for itself, and the parser learns nothing about encoding or alternations.

The alternation failure has a plain cause. Marker lines like "inter_19 1 * * <ALT>" reach the number parser and fail on "*". The marker words would also be taken as real words.

I want one entry point, `loadWordFile`. It takes a small format struct (separator, layout, and the chosen encoding, empty meaning detect from the bytes) and returns a `WordFileRead`. That result holds the words, the encoding used when it is not UTF-8, the number of alternations, and the line of the first. I prefer this to adding more parameters and out-arguments to `parseWordFile`. The glue job, and probably a command-line path since the hint now names `--separator space` and `--separator tab`, can then share one reading and one refusal. The refusal is "\"FILE\": no words found" for empty files, blank lines, comments or only a closing "SIL". `Part` gains fields for the encodings and alternation count. `openWordFile` reads into a local result first, so a failed read changes nothing in the part.

Edge cases:

- Only the first alternative is kept, and its "@" words are dropped. It may be nothing but "@", as in the "uh" alternation, which then gives no word.
- Marker times may be "*" or real numbers.
- An alternation left open, or an <ALT> or <ALT_END> out of place, must fail and name its line.
- For binary input, a NUL or another control character no text holds, in any line up to the failing one, turns the error into "is not a word file: line N is not text". Otherwise a float error would mislead.

Tests should pin down several things:

- The scoring-tool sample keeps its file line numbers: words at lines 3, 8 and 14, from 14870 to 15000, 15000 to 15200 and 15300 to 15700.
- The separator messages gain the option suffix.
- Wordless files are refused.
- A loaded file reports its encoding and alternations.